The monadic binder mappers (mapMTV, mapMTVName, mapMTVFlag, mapMTVKind) do not behave like monadic maps when the caller's functions return an effect such as std::optional or hs::State. They simply hand off to the applicative traversals, so their meaning is the applicative's and not a monad's. They should sequence the name, flag and kind actions as a monad does: each later function is called only after the earlier action has produced its value, and the rebuilt binder is returned in that same monad. Callers that work in State need the actions to run in order when the result is run.

Today every monadic mapper checks internal::HasApplicative on the type returned by the caller's function. When it finds an applicative, it forwards to traverseTV, traverseTVName, traverseTVFlag or traverseTVKind. When it does not, it calls the functions directly and relies on exceptions to stop early. So the effectful path of mapMTV is the effectful traversal under another name. Its ordering guarantee depends on how each applicative's liftA2 decides whether to demand a later operand. That is the applicative contract, not "do the first action, feed its result on, then do the next". The file header describes exactly that arrangement, so I will rewrite the header too: traversals run in the deduced applicative, mappers run in the deduced monad, and plain-value functions keep the direct, exception-stopping path.

The cause is a missing monadic path, not a bug inside the traversals. I want mapMTV to chain hs::bind. It binds nf(b.name()), and inside that continuation it binds ff(flag). For a KindedTV it goes on to bind kf(kind), and it ends with hs::return_ of the rebuilt binder, made with kindedTVFlag or plainTVFlag. That makes the ordering structural. kf cannot be invoked until the name and flag actions have yielded values, so a monad that stops early never reaches it. The dispatch condition becomes hs::Tagged on the decayed result type, and hs::TagOfT gives the tag for return_. For this I have to include hs/monad.hpp next to hs/functor.hpp. I could instead tighten liftA2 in each applicative, but that would change traversal semantics for every user and still would not describe a monad.

The flag's element type comes from internal::MappedFlag<Flag, FF>, reduced with hs::ElementOf. The MappedFlag alias moves up so both branches share it. The single-field mappers follow the same pattern. mapMTVName binds the name action and rebuilds with mapTVName, using a constant function that returns the new name. mapMTVFlag does the same through mapTVFlag. For mapMTVKind, a PlainTV has no kind, so I return hs::return_ of b unchanged and never call kf. I'll adjust its comment to say "return of the binder".

Lifetimes are the main edge case. With State, the continuations run when the result is run, which can be long after mapMTV has returned. So the lambdas must capture by value: ff, kf, the flag, the dereferenced kind, the bound name n and flag f, and b itself in the single-field mappers. They must not capture references to parameters or to the k pointer into b. The copies of ff and kf mean the caller's functions need to be copyable. That is probably fine for the lambdas in use, but worth keeping in mind. The inner by-reference lambdas passed to mapTVName and friends are safe, because they run immediately inside the continuation.

The plain-value branch stays as it is. It calls nf, then ff, then kf only for a KindedTV, so the existing exception test still expects the log to hold "name" and "flag" when the flag function throws. The optional test, where an absent result stops the rest, should still pass through bind. I should check whether any other caller depended on mapMTV sharing the traverseTV result type, and confirm hs::bind and return_ exist for every tag that was previously reached through HasApplicative.

A test should pin down the State case. Take name, flag and kind functions that each log their label. Running mapMTV on a KindedTV with an empty log should yield a pair of the rebuilt binder, carrying the InferredSpec flag and the original kind, and a log reading name, flag, kind in that order. On a PlainTV the log should read only name, flag, which shows that the kind function is skipped.